Today the packet-log logger thread polls. Its reader sleeps a few milliseconds whenever the link's log is empty, so it keeps waking up while a link sits idle. It also lags behind new entries by up to one sleep interval. We want the logger to do nothing while there is nothing to write and to start writing as soon as the log records an entry. Stopping or disabling a waiting logger must still return promptly. Logs that are disabled, and entries too long to fit, should not wake anything. Tests must cover all of this.

Right now sRunLog loops as long as logger->running is set, calling the reader each time and ignoring its result. The only thing that keeps it from spinning is the link-side sPacketLogReader, which calls aTime_MSSleep(kEmptyLogSleepMs) whenever sWriteEntry returns anything other than aErrNone. The idle pacing therefore sits in the reader, and the logger has no idea whether work exists. That is the cause of the constant wakeups on an idle link and of the delay before a new entry gets written.

I want the logger itself to block on work. I'll give aLogger a mutex, a condition variable and a notified flag. The reader's contract changes: aErrNone means "call me again at once", and any other result makes the thread wait until notified or until running goes false. aLogger_Notify sets notified under the lock and signals. I could have shortened the sleep, or kept the timer as a fallback. Both still poll, and the header comment should be able to promise the thread never looks for work on a timer. The lost-wakeup case needs care. A notify can arrive after the reader returned empty but before the thread waits. The flag, set under the lock and checked in the wait predicate, keeps it. aLogger_Disable now has to clear running under the same lock and notify_all, or a waiting thread would never notice the stop. aLogger_Notify has to be harmless on a stopped logger, so it only sets the flag and signals.

The wakeup has to come from aPacketLog_Put. The log gets a notify callback and a notifyRef, which are called only when an entry is actually stored. A disabled log and an entry longer than the buffer must not call it. aLink_PacketDebug_SetNotify sets these through sWithLog. The link code then passes sWriteEntry straight in as the reader. A small sStartLogger helper wires up the notify before aLogger_Enable, and both enablePacketLog and resumePacketLog use it. closePacketLog must clear the notify before the logger is destroyed, so no entry can call into freed memory. The async worker's stop flag in the other file moves under a lock with notifies in the same style. That change is probably part of the same polling cleanup, and its waiting side still needs a look.

For tests, one table-driven PacketLog case should check that the callback fires exactly once for a recorded entry and not at all when the log is disabled or the entry is too long for a 32-byte log. One Logger case should use a reader that always returns aErrNotFound and counts its calls under a mutex. After the first read it would notify three times and wait, with a bounded timeout, for each extra call. The same case then checks that Disable and Destroy on the waiting logger return aErrNone.